Every provider parser (opencode, claude, gemini, codex) makes its own throwaway TextArtifact buffer each time it reads transcript or log text. So the reading state lives in many places and cannot be shared across a run's enrich pass. Log reading for a run should go through one shared reader supplied by the caller, so all providers read logs the same way.

Right now collect_opencode_json_stores declares a local TextArtifact log_buffer. For each transcript whose path fits the store layout, it calls log_text(run, *t, log_buffer) and then parses the result. OpencodeParser::enrich declares a second buffer for the JSONL leftovers. The claude, gemini and codex parsers do the same thing with their own scratch buffers. The buffer is an implementation detail of log_text, but each caller has to own one. I want enrich to receive a LogReader& and pass it down instead. The function will take logs right after run, and the header declaration has to match.

I could keep a buffer parameter and share it, but that only moves the ownership problem around. Passing the reader lets log_text and for_each_log_line/for_each_log_piece decide what to keep. Every enrich override, and whatever calls enrich, needs the new argument. That caller still needs a look. A test should check that the opencode stores and the JSONL messages parse the same as before, including a transcript that is read twice through the same reader.